The file-options sheet is installed through its own global setter, a function slot that returns the previous factory. Other replaceable pieces, such as the popup presenter, the app commands, the model languages and the language chooser, are moving to one shared service mechanism. The file-options sheet should use that same mechanism so that install, removal and test substitution work the same way everywhere. Until the options windows install their sheets, the file-options command should still do nothing.

Right now the commands code keeps a static std::function in SheetFactory(). SetFileOptionsSheetFactory swaps it and hands back the old one, and MakeFileOptionsSheet calls it when it is set and otherwise returns null. The options windows install a lambda that makes a WxFileOptionsSheet and clear it again with nullptr. This is one more one-off install point next to the ones being replaced by the ServiceSlot scheme of GetService, InstallService and MakeDefaultService.

I will model the maker as an interface, IFileOptionsSheets, with a single MakeSheet method. The slot's default is a specialization of MakeDefaultService that returns a maker which always gives null, so "no sheet, command does nothing" keeps working without an empty-function check. I could keep a std::function as the service type, but an interface matches the other services and fits the shared_ptr slot. MakeFileOptionsSheet then just asks GetService for the maker. The windows code installs a WxFileOptionsSheets and clears it by installing nullptr. I still need to check in ServiceSlot that installing null brings back the default rather than leaving a null reference. Any callers or tests of SetFileOptionsSheetFactory have to move to InstallService. A test should pin down that MakeFileOptionsSheet returns null and OpenFileOptions does nothing with the default, that an installed maker's sheet is used, and that removal brings back the no-sheet behaviour.